The display tests for the screensaver (run mode, preview inside another client's window, and playing into a daemon's window) compare what appears on screen against an off-screen render of the same scene. The scene they use has no background picture, though, so both sides can be nearly blank and still match. A broken drawing path could go unnoticed. The tests should use a scene with real image content that stays still across ticks. Each test should also confirm that the expected image is actually a picture before comparing, so that a match proves the saver really draws.

Today the fixture builds a SceneSpec with only TimerInterval set to 50, wraps it in a version 16 container and writes it out as scene.scr. Each display test then renders that saver off screen at the target size and compares it with what Xvfb shows, using DifferentPixels or something similar. With no bitmap in the scene, the render is probably a flat fill, and two flat fills agree trivially. The comparison passes whether or not the saver's blitting, scaling or placement works.

I want a scene with a painted background. I'll set spec.BackgroundBmp to a MakeTestBmp(160, 120, 5) image and spec.PicturePlacement to 1, which the fixture's own note takes to mean a bordered, centred picture. I need to check the placement values in the scene code to confirm that 1 means centred. The image must not animate: the screenshot is taken at whatever tick the saver happens to be on, so a still picture keeps "screen equals render" meaningful without any timing coupling. The alternative is a moving scene, where I'd have to match the tick, which would make the tests flaky. A still picture with a border also exercises the margin and the centring.

To guard against the scene silently degrading, for example if MakeTestBmp changes or the background stops loading, I'll add a small helper. It samples the bitmap every third pixel in both directions, collects the TColor values in a std::set (so set needs including), and returns how many distinct colours it found. Each test then asserts the count is greater than 100 on its expected image before starting the saver. That covers the full-screen render in run mode, the 320×240 StretchDraw of a 640×480 render in preview, and the 200×150 render for the daemon window. Sampling on a grid keeps the check cheap. A threshold of 100 is far above anything a blank or bordered-only image could produce. It still depends on the test bitmap being colourful, which I'll verify against MakeTestBmp. std::set needs TColor to be ordered; if it is a plain integer type that holds, but I should confirm.

What the tests should pin down is that the on-screen pixels match a render that provably contains a picture. This holds in all three hosting modes, at three different sizes, including the scaled preview.